Encrypting or decrypting a text of around a hundred megabytes spends about as long faulting in the fresh output buffer page by page as it does on the crypto itself, on the virtual machines measured. Large outputs should be set up much faster, with identical results.

Right now both SodiumCryptor::encrypt and decrypt build their output as a std::string of the needed size filled with zeros. The resize touches every 4 KiB page of a fresh allocation, and for very large texts those page faults cost as much as the encryption. The fix is to reserve the capacity first without touching it, madvise the aligned interior with MADV_HUGEPAGE, and only then resize to zero. That way the kernel can back the buffer with 2 MiB pages. I put this in a helper next to the base64 routines so both call sites share it. Reusing a buffer across calls would also avoid the faults, but it does not fit functions that return a new string.

The advice applies only to whole, aligned huge pages inside the reservation. I round the start up and the end down. Below two huge pages there may be no aligned huge page at all, so the helper skips madvise there. If the kernel lacks huge pages, the advice is ignored and nothing else changes. A test should round-trip texts of several megabytes, at sizes not aligned to a page, so every byte of the large-buffer path is checked along with the envelope length.